The GUI test for the control panel is fragile and does not build cleanly. The French-localisation check insists that the language box lists "DE Deutsch" first and "FR Français" second. That order is not something the application promises, and it may differ between environments. Separately, the about-dialog layout check loops over a braced list that mixes label pointers with a plain widget pointer, which the compiler rejects. Please make the test build, and have it assert only what matters: the two languages are offered and French is selected, whatever the order of the box.

Two separate problems sit in this test. In the French-localisation slot, one large QCOMPARE gathers many captions into a single QStringList. One entry is box->itemText(0) + '|' + box->itemText(1), compared against "DE Deutsch|FR Français". That fixes the order in which the language combo box is filled. The order probably comes from how languages are found or sorted, so it can change without anything being wrong for the user. What matters is that French is the current text, that German is offered, and that there are exactly two entries.

I'll drop the joined item-text entry and its expected string from the QCOMPARE, so the list ends with the current text "FR Français". The existing QVERIFY already checks box->count() == 2 and app.seams.boxes.size() == 1. I'll add box->findText("DE Deutsch") >= 0 to it. Together these show both languages are present, French is selected, and order plays no part. I'm not sorting the box's items inside the test, because that adds code and proves nothing more than findText does.

In the about-dialog layout block, the loop "for (QWidget *c : {folder, url, about, app.control("cmdOK")})" can't deduce a std::initializer_list. folder and url are QLabel*, while about and the result of app.control are QWidget*, and deduction needs every element to have the same type. I'll give the type explicitly as std::initializer_list<QWidget *>, which converts the label pointers. The earlier loop over {warning, text, folder} is all QLabel*, so it stays as it is.

While I'm in that block, I'll rename the local `about` to `button`. The name sits next to about-related state such as afterAbout and describes the cmdABOUT control poorly. The rename has to reach every use: the intersects check against url, the std::min with url->y(), and the loop list. The layout rules stay the same: labels tall enough for their wrapped text, url clear of the button, folder above both, and each control below the text and inside the dialog rect. The test should keep pinning exactly those, and pin the localisation result without depending on combo order.